Importing a word list fails for files that are plain text in another common encoding. A list saved as UTF-16 with a byte-order mark, as some Windows editors write "Unicode" text, is refused as "not a text file" because it contains zero bytes. Pointing import at a folder or a FIFO does not get a clear refusal either. Word lists should be accepted as UTF-8 (with or without a mark), UTF-16 with a mark, or GBK. Anything else should be refused with a reason that names the file.

Today the keyword reader opens the path with an ifstream and reads every byte. It fails with "cannot read" if the stream is bad, and rejects the whole file as not text as soon as it finds a NUL byte. After that it strips a UTF-8 mark if there is one. Without a mark, it runs the local ValidUtf8 check and falls back to GbkToUtf8. The NUL test is what breaks UTF-16: every ASCII character in UTF-16 carries a zero byte, so a valid marked file never gets as far as decoding. The code also never asks what kind of path it was given. Opening a folder or a FIFO with ifstream probably either fails with the generic message or, for a FIFO, waits on a writer.

I don't want to add UTF-16 detection and a file-type check by hand inside this function. The project has a shared charset reader, ReadTextFile, which returns a DecodedText with ok, problem and utf8. Using it means the word-list import decodes exactly as other text inputs do. It also lets the local ValidUtf8 and the gbk include go. The rest of the function then works only on decoded.utf8: line splitting, CSV and JSON-lines detection. Because the function no longer reads just keywords, I'm renaming it ReadWordListFile, in its declaration as well. Every caller has to be updated to the new name, and I still need to check where it is called.

The error text needs some care. The shared reader may give no problem text, so I fall back to "cannot read" plus the path. It may also give a reason that doesn't mention the file, so I prefix it with the path and a colon whenever the path isn't already in the message. That way the user can always tell which argument failed.

Tests should cover these cases:
- A UTF-16 word list with a byte-order mark imports the same keywords as its UTF-8 equivalent.
- A GBK list with CRLF line endings still decodes.
- A UTF-8 list with a mark has no stray mark on its first keyword.
- A folder given as the word list fails with a message naming that path.
- Binary input is still refused.